The device server sources are formatted by hand, and it shows. Some switch cases sit on one line and some do not. Small functions and if/else chains are crammed onto single lines. Several lines run well past 100 columns, and trailing comments in structs are aligned inconsistently. Every real change therefore drags along unrelated whitespace noise, which makes reviews harder. I want the controller, axis and protocol sources and their shared header brought to one consistent layout that a formatter can reproduce, so later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The controller source today mixes several layouts. ToTango puts each case label and its return on one line. ParseBool does the same with its if/else-if/else chain. Ctrl, Void and KT300ControllerClass::instance are one-line functions. Some error strings in SettingsFromProperties push past 100 columns, such as the Port message about "a serial port number 1..255 or a device path such as /dev/ttyUSB0". The FnCmd registrations in command_factory are wrapped in whatever way fit at the time. Elsewhere, SettingsFromProperties and PlanNameOk are broken across lines even though they would fit within 100 columns. Nothing here is wrong at runtime. The problem is that no single rule is followed, so nobody can tell which way a new line should look.

The fix is to pick one mechanical style and apply it everywhere: a 100-column limit, no short functions, case labels or if/else statements collapsed onto one line, and trailing comments aligned as a block. That way a formatter can keep things as they are from then on. I could fix only the overlong lines by hand, but that would keep the inconsistency and would drift again with the next edit. Rewriting helpers or merging the two identical plan-name error paths in StartPlan and DeletePlan would go beyond formatting and mix a real change into a whitespace change. I will leave both alone.

The part that needs care is string concatenations. Where a long message is reflowed, I break the line at an existing `+` operator and never inside a literal. That keeps the text of the Port, Select and SimulatorBaud messages, and the StartPlan and DeletePlan "is no plan name (1..8 characters, no blanks or commas)" message, byte for byte the same. Joining SettingsFromProperties' signature and PlanNameOk's return onto single lines changes nothing semantically. The nested lambdas in command_factory for Connect and StopAll just get reindented under the wrapped FnCmd arguments, while in EndPlan only the Check call inside the lambda is split across two lines. In the comma-splitting loop, the substr call moves to its own continuation line, with the ternary left intact.

The other files get the same treatment so the style is uniform across the project. In the axis source that means ToTango's cases, the Axis and Letter helpers, CheckedFloat's message, the constructor's initializer and the lowercase loop. In the protocol source it means ControllerErrorMeaning, DescribeCode and Printable. In the header it means the trailing comments in LinkSettings and the lastText member of ControllerLink, realigned into columns. I will run the formatter over those files too rather than editing them by hand, so all of them match.

Edge cases are few because no tokens change, only whitespace. One thing to watch is DescribeCode's stacked cases, where kErrNoFlag falls through to kErrWaitTimeout. The formatter has to keep the two labels together, with the return placed under the second one. Another is ParseBool's dangling else: once it is split, each branch must still belong to the right if. The chain has no braces, so the structure is unchanged.

For verification, the project should build with no new warnings, and the existing tests should pass without edits, since behaviour is untouched. A check worth pinning down is that the property error strings and the plan-name error strings still match their expected text exactly. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced.